The module simulator cannot act like a real production line. A real module that is restarted goes away from the PC, and the next unit that gets plugged in appears behind the same port name. Today the simulated module stays on the same device after a restart, so the unattended station run cannot be tested end to end. That run waits for a module, writes and verifies the profile, restarts it, waits until it is gone, then takes the next one. As an optional fault, the simulator should drop its device shortly after answering a restart. After a set delay it should offer a fresh, factory-set module through the same port path.

Right now `start()` does everything in one pass. It opens the pty pair, sets the master non-blocking, creates the link under the runtime directory's `velkocan` folder, attaches the socket notifier and starts the clock. `stop()` is its mirror: it stops the timers, closes the master and the held slave, removes the link and clears the rx/tx state. A restart only ever finishes through the `done` callback in `onGap()`, which clears `m_restarting`. Nothing in the simulator can make the device node vanish while the link the tool was given stays valid. So the station command's "wait until it is gone, then wait for the next one" path has nothing to run against.

I want the pty work split away from the link work. `openLine()` takes the pty and notifier part and `closeLine()` takes the teardown part. `start()` becomes openLine plus link creation, and `stop()` becomes closeLine plus link removal. The obvious shortcut would be to call `stop()` and then `start()` again, but that does not work. `stop()` clears `m_link`, and `start()` builds a new link name from `linkCounter`, so the path the tool and the test know would change under them. A real adapter keeps its name. So the replug must keep `m_link` and only point it at the new slave path: remove the old link and create it again. If `openLine()` fails inside `start()`, I call `stop()` so a half-opened pty does not stay behind.

The replug runs in two steps, both timers owned by `this`. The first fires 100 ms after the restart reply has been queued out. That gives the tool time to read the OK before its port loses the device, and then it calls `closeLine()`. The second fires after that plus the configured delay, clamped to zero with `qMax`. It opens a new line, restores factory settings and sets the line back to what it was at plug time. Then it re-points the link and emits `replugged()`. I record that plug-time line as `m_plugged` in `start()` from `m_state`. The next unit off the bench starts where the first one started, not where the tool has just configured it. I call `setLine` after `restoreFactory()` because the factory restore probably resets the line too. That needs a check.

Edge cases. If the test calls `stop()` inside the window, the first timer sees `isRunning()` false and does nothing. The second sees `m_link` empty and returns, so a stopped simulator never comes back to life. If something else already reopened the line, `isRunning()` stops a second open. If `openLine(nullptr)` or `QFile::link` fails, no `replugged()` is emitted, and the test will notice by timing out. `closeLine()` still resets `m_restarting` and `m_streaming`. I still need to confirm that it also disposes of the notifier before `openLine()` creates a new one on the new master.

Other files need changes too. The `Faults` struct needs the delay field, default off (negative), with the same comment style as the fields around it. The header needs `openLine`, `closeLine`, `replug`, the `m_plugged` record and the `replugged` signal. `onGap()`'s completion only calls `replug()` when that delay is zero or more, so with the fault off a restart behaves as before.

A test should enable the fault, send a restart and read the reply. It should then see the old slave side hang up, the link resolve to a different device path, `replugged` emitted once, and the new module answering with factory values at the original line. A second test should call `stop()` between the unplug and the replug and check that the link stays gone.